When the VSS hardware provider vetoes a snapshot or a COM call fails, nothing reaches the Windows Application event log. An administrator only sees a generic VSS error, and the reason stays in debug traces nobody collects. The provider should write each failure to the Application log under its own event source, for example an out-of-order call, a LUN it cannot identify, or an array command that failed. The tests should be able to use a source of their own.

Today every COM entry point of CVoskProvider, such as CommitSnapshots, LocateLuns, OnLunEmpty and PreCommitSnapshots, runs inside ComBoundary. That wrapper turns exceptions into an HRESULT but says nothing outside the process. The veto paths report at most through PTRACE before they return VSS_E_PROVIDER_VETO. I want each entry point wrapped in a reporting call that knows the method's name and the event source. Each veto site should note a specific message, with the system and LUN IDs where it has them, so the wrapper can log one event explaining the failure.

The wrapper needs the source name, so the provider has to hold it. I'll take it as a third constructor argument, defaulting to a constant next to kDefaultRecordsKey, and keep it in a const m_eventSource. This follows how recordsKey already lets tests point at their own registry key, rather than hard-coding a global. Tests can then pass their own source and not write into the real provider's log identity. Tests should check two things. A vetoed call, such as an out-of-order PreCommitSnapshots, should report the noted message under the given source. A successful call should report nothing.